Every connection reserves a per-request memory pool of about 2 MiB. It has to be that large only so a 32 KiB head full of one-byte query arguments or empty headers still fits. The pool is reset after each request on a kept-alive connection, so that cost is paid on every request. I want the per-connection memory to be small. A query of any number of arguments within 32 KiB must still be served. A head with excessive header fields must get a proper 431 rather than a dropped connection.

Today kConnectionPoolBytes is 2 MiB. The comment beside it says a 32 KiB head of one-byte query arguments needs about 1.9 MiB of records, because libmicrohttpd keeps one record per header and per query argument. Shrinking the pool alone would break that case. When query arguments exhaust the pool, the library closes the connection without an answer. So I need to stop the library from parsing the query at all. In the uri callback, request.target is copied from uri first. The target sits in the library's writable buffer, and the 0.9.75 callback comes after the '?' is found but before the query is parsed. Writing a NUL just after the '?' at that point leaves the library nothing to parse. Handlers then read the query from the copied target.

Headers still cost records, so I cap them at 1000 fields with a 431 in CheckHead, after the byte check. That lets a pool of 128 KiB hold a 32 KiB head, 1000 records of about 64 bytes, and the answer. The limits text in the docs needs the new field cap too.

The tests should pin these cases:
- 16000 "a&" arguments are served.
- A 1000-field head under 32 KiB is served.
- A head one field over the cap gets 431.
- The 7900 empty headers, served today, now get 431.

The header-line counts in those cases are a little under the field counts in their names, probably because the harness adds a few fields of its own. That still needs a check.